Probing a media file runs synchronously, so the window stops redrawing while ffprobe works. On a large or remote file that can take seconds, and an import of many files probes each one in turn. Probe should run in the background like other waiting commands so the UI stays responsive.

Right now `probe` is handled in `run_sync`, which reads the `path` argument and returns `media::probe(path)` on the calling thread. Since ffprobe can block for seconds on a big or remote file, and an import probes every file, the window freezes for as long as that takes. The slow commands (`run_ffmpeg`, `waveform`, `decode_pcm`, `file_md5` and the http ones) already go through `make_job`, whose job runs on the blocking pool. The simplest fix is to move `probe` into that path. I'll take it out of `run_sync`, add it to the `kAsync` list, and decode the same `path` argument inside the job. A name must never be handled in both places, or it becomes unclear which path dispatch takes. Callers on the frontend probably already await the result, but that still needs a look.

In the dispatch test, `SevenCommandsRunAsJobs` no longer fits its name once there are eight commands. I'll rename it to something that doesn't depend on a count and add `probe` to its list. That pins down that dispatching `probe` returns a `vm::Job` and that nothing runs yet.